Opening the transmission window while a run is waiting rebuilds the weather-corrected engine curve in place so it can show the stall speed. The run then reads a curve it did not build. The window should still show the same stall figure, 4840 RPM at 70 deg F for this test engine, but leave the engine curve exactly as it found it.

Today CheckTransmissionSpec rebuilds tbl.EngineCurve at 70 deg F to work out the stall, and it leaves that curve in place. The existing test depends on this: it calls Stall(250, -1) right after the check and reads whatever the check left behind. Two other display paths, ShiftRpmsOnEnteredCurve and the window's TorquePeakRpm, save and restore the curve by hand with memcpy. They only cover the three curve columns, not tbl.PowerCurveText or the build's working values. I would rather not add a third hand-rolled copy. Instead I'll add a scoped keeper, KeepEngineCurve, that restores all three when it goes out of scope, plus EnginePeaksAsEntered for the peaks-only case. Then I'll use the keeper in the transmission check as well, which still needs a look in that file.

The test should pin down two things. First, it snapshots tbl.EngineCurve before CheckTransmissionSpec and expects the same values afterwards. Second, transmissionRow[15] still reads "4840". Because the check no longer leaves a rebuilt curve behind, the test must build it itself before calling Stall. That means calling CalcAirConditions with the fixture's powerCorrection, then Build(). The test file therefore needs simulation/air.h.